The test fake's op names are a hand-typed string list. It has to match the HostOp enum by position and repeat the Godot engine methods the Host binds. Adding or reordering a method can quietly mislabel recorded calls in test output and bench reports. The names should follow from the engine method list instead of being kept in sync by hand.

Right now host_op_name indexes a literal array of 17 strings by the HostOp value. The enum is a parallel hand-written list, and so are the bench's engine op names, its bind_of switch and its replay switch. Nothing ties the string order to the enum order. If the two drift, the names come out wrong and no compile error catches it. The size check only covers the array length against HostOp::count. The enum is becoming an X-macro expansion: WARFIELD_ENGINE_METHODS first, then WARFIELD_FAKE_HOST_CALLS. So the name table has to expand the same macros in the same order.

I pass the same name macro for the first two slots of WARFIELD_ENGINE_METHODS and skip the third, exactly as the enum does. That keeps the two expansions in the same order. Each entry stringizes the method, so names stay as the bare Host method name, not "Class.method". The local macros are undefined after use so they don't leak. A test should assert that host_op_name returns the expected string for each HostOp, and that an out-of-range value still gives "?".